Reading files through a captured system tree opens whatever the path names: a FIFO, socket or device node. Opening one can block, consume data or trigger side effects. ReadFile should read regular files only and return nothing for anything else, without ever opening it for reading. Separately, a tree whose directory is missing or is not a directory silently reads as an empty machine. Callers need to be able to ask why, so a typo is not mistaken for an empty machine.

Today SystemRoot::ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then checks fstat, rejecting nothing but directories. By then the open has already happened. On a FIFO with a writer, the read consumes its data. On a device, the open itself can act: a tape rewinds, a watchdog starts. A controlling terminal could also be acquired. Sysfs attributes are regular files, so limiting reads to S_ISREG loses nothing useful.

I'll probe first with an O_PATH open, which doesn't open the file for I/O. I fstat that probe and bail unless the file is regular. Then I open for reading, adding O_NOCTTY, and re-check that it is still regular with the same st_dev and st_ino, in case the tree changed between the two opens. Links are still followed, so a symlink to a FIFO is refused too. I can't simply rely on O_NONBLOCK, because it doesn't stop device open side effects. I can't rely on a single post-open fstat either, since the harm happens at open.

In the constructor, when the directory open fails, I'll record errno in a new FOpenError and expose it as OpenError(). It stays 0 for "/" and for a good tree. Tests should cover these cases. ReadFile and ReadAttribute must be empty for a FIFO holding data, a socket, a directory, a symlink to the FIFO and, where mknod is allowed, a char device. The FIFO data must still be there afterwards, and the calls must return promptly. OpenError should give ENOENT for a missing tree and ENOTDIR for a tree path that names a file.